Printing a long list spends too much time per page, and it slows down further on big lists. Every cell's text is fetched again from the list and looked up by string each time a page is drawn. The caches of widths and glyphs are wiped whenever they fill up, so counts and measures are lost part way through. A layout can also draw texts other than the ones it measured. I want each cell's text read once per layout and used for both measuring and drawing, so large lists print quickly and consistently without dropping what they have already worked out.

Today `Misura` reads every column via `LeggiColonna`. That collapses runs of equal texts and counts each distinct text per column. Each text is then measured into `m_celleMisurate`, a `QHash<QString, TestoMisurato>`. Once that hash reaches `kLarghezzeTenute` it is cleared outright, which throws away the `nellaLista` counts the glyph decision depends on. The read texts are handed to the second `Misura` only while they fit under the same cap; past it, the list is read again. At drawing time `DisegnaRighe` asks `m_fonte.Testo` for every cell again, passes it through `SuUnaRiga`, and hashes the string once per draw. The glyph caches are string-keyed hashes too, cleared wholesale at `kGlifiTenuti`, so a big list can keep re-laying out glyphs it just threw away.

The cause is that identity is the string, found by hashing at every use. I would rather read the cells once into a table of distinct texts and give every cell an index into it. A new `TestiCelle` member, `m_celle`, filled by `Leggi` in `Impagina`, provides `Righe`, `NumTesti`, `Testo`, `Volte`, `Indice` and `Trova`. Measures then live in a `QList<TestoMisurato>` addressed by that index, with nothing to evict. Bounding the old hashes more cleverly would only change the thrashing, not remove it. Reading once also means the pages draw exactly the texts that were measured, and the header comment on `Disegna` should say so.

`TestoMisurato` gains two things. A width below 0 means not measured yet, so `Larghezza` measures lazily in place. A `glifi` index points into a single `m_glifi` list that captions and cells share. `DimenticaLarghezze` resets each cell's measure to width -1 with `nellaLista` taken from `Volte(k)`, so counts are set fresh each layout rather than accumulated. Glyphs are laid out once a text reaches `kDisegniPerGlifi` and the list is under `kGlifiTenuti`. After that cap, texts are simply drawn, with no clearing. A text that is not plain is marked `kMaiGlifi` so `TestoSemplice` is asked once.

Cut texts are the awkward case. An ellipsised string may be a text the list also holds, and then it should share that cell's measure and draw counts. Otherwise it goes into `m_tagliMisurati` by string. `PittoreCelle` therefore takes the caller's `TestoMisurato &` plus a callback for cut texts. For captions, the callback inserts into `m_didascalieMisurate`, the same hash the caption's own reference comes from. So after calling it I must not touch `misurato` again, and I increment `disegni` before that point. The captions stay keyed by string because they are few.

For the remaining edge cases: empty cells have a negative index and are skipped both when measuring and when drawing. The zero-row case now checks `m_celle.Righe()`, and the page count uses it too. `Misura` measures every distinct text first, then takes a per-column maximum over all rows through `Indice`. That keeps the rule that every row counts, and it no longer needs the column-wise reading or the pair-list type, so `LeggiColonna`, `TestiColonna` and the `<utility>` include go. `PittoreCelle` needs `<functional>` for the callback type. Whether `Leggi` applies `SuUnaRiga` as the old reading did still needs a look in `TestiCelle`.

A test should pin down `TestiCelle` on its own. Distinct texts come back once each, in first-seen order, with counts summed across columns; check runs down a column, a run broken and resumed, and a text beside and below itself. `Trova` returns each text's own index and -1 for an absent one. Every cell's `Indice` gives back its text, negative exactly for empty cells. An empty list has zero rows and no texts.